The host command handler and the DDE text-change handler pump the event loop in many places with no stated reason. Some of these calls are redundant, and nothing explains the ones that matter. Keep only the pumps the DDE conversation actually depends on, and document why each one is needed. This makes later edits to these handlers less risky.

In the verb dispatcher, INIT opens the host link and then pumps. TBSHOW shows the test box and then pumps. END pumps before and after closing secondary windows, then ends the program. In labDDETX_Change, the caption is cleared and then pumped, the link is reopened, there are two more pumps, the caption is cleared again, and a last pump follows. Most of these pumps after a step probably do nothing useful, because the handler returns to the event loop straight away. The ones that count are those before an action that cuts off further event processing. EndProgram exits at once, so replies already queued must be flushed before it runs. Reopening the link must come after the host has read the emptied text on the old link.

I will keep the single pump before EndProgram and the one between clearing the caption and OpenHostDDELink. Each gets a comment saying what it protects. I will drop the rest rather than tidy them up individually, because they have no ordering role I can name. A test should check that a reply sent just before END still reaches the host. It should also check that the host sees the cleared text before the link is reopened. The INIT and TBSHOW paths should still behave the same.